When a data file is read, the main window gives no sign of the order its dates are read in (day/month and the like). The status bar should show that order once a file is read and show nothing when no file is loaded, so users can trust the dates they see.

Today FrmMain's status bar has three panels: the stretching message panel, then the live date and the live time as permanent widgets. Nothing in the main window tells the user how the loaded data file's dates are being read. The history review side, and probably logfiles/date_order.h through dateOrderText, can work out that order, but the text has nowhere to go. I want FrmMain to hold a fourth, sunken panel that sits before the date panel. It stays hidden while its text is empty, so with no file read the bar looks as it does now. I'll expose a setter and a getter next to dateText and timeText. The owner then pushes text in through a sink, and FrmMain never reaches into the review. That keeps the window a plain view.

ViewerApp has to create the review helper, wire its sink to setDateOrderText, and call dataFileChanged after DataBarBtn index 0 and after the startup open. The destructor also has to drop the helper before the review. A test should check that the panel is hidden at start and shows the given text once it is set. It should also check that setting an empty string hides the panel again, and that the panel's object name, dateOrderPanel, can be found.